The command-line options source file does three jobs at once. It parses arguments, it holds the character-class table and the logic that applies command-line setting changes to a loaded settings record, and it holds the full English and Japanese `--help` text. Code that only needs to apply or inspect settings has to depend on the argument parser, and the file is harder to read and change than it should be. The parser should only parse. Everything users see must stay exactly the same: the class names, groups and defaults, how settings are merged, and the help output.

Right now this file defines `character_classes`, the table of 14 class names, each paired with its `ExtractionSettings` flag member. It also has an anonymous-namespace `class_groups` table (ascii, half, full, all, none) and `class_named`, which turns a `-c` name into a `ClassSet`. After the parser come `classes_of`, `apply_changes` and `usage_text`. The header declares `ClassSet`, `class_count`, `CharacterClass`, `ClassStep` and `SettingChanges` next to `Options`. So anything that wants to apply changes to a record or list classes for `--show-settings` pulls in the whole parser interface. Anything that prints help is also tied to this file.

I want to move the setting-change model into its own unit, which both the parser and other callers include. That covers the class table, class groups, name lookup, `SettingChanges`, `ClassStep`, `apply_changes` and `classes_of`. The parser only needs to build a `SettingChanges` from the arguments. The help text also leaves this file. I could keep the class table here and only move `apply_changes`, but `apply_changes` walks `character_classes` by index, so the table and the function belong together. Splitting them would just put the coupling back.

One catch is `class_named`. It is private today, but the `-c` handling in the parser still calls it. Once it moves, it has to be declared in the new header, or the parser won't build. The same goes for the group masks it reads (`half_classes`, `half_kana_class`, `all_classes`), which should move with it. The parser still includes `cli_options.h`, which will now include the new header. So `ClassSet` and `SettingChanges` stay visible to existing users of `Options` without edits.

The behaviour needs care while moving. Bit i of a `ClassSet` is class i, and the order of `character_classes` is the order `-c` documents and `--show-settings` lists. The first five entries are the half-width ones, which is why `half_classes` is `0x1F` and `half_kana_class` is bit 3, and "ascii" is half minus half-kana. In `apply_changes`, a flag is written only when its on/off state differs, so other non-zero bits loaded from a settings file survive a save. That check must not be simplified away. The excluded and kept tables are still zeroed with `memset` before the given entries are copied in, so any entries the new list doesn't overwrite are cleared.

`usage_text` disappears from this file and its declaration from the header. Whatever prints `--help` has to find it in its new home, with both language branches and the `utf8_to_terminal` conversion of the Japanese text kept byte for byte. I still need to look at every caller of `usage_text`, `apply_changes`, `classes_of` and `character_classes` across the project and fix their includes. This may go with other reorganising in the app layer, such as the dispatch header rename I see elsewhere, so the build files also need the new sources listed.

Tests should pin down the things a move could quietly break. `class_named` should resolve each of the 14 names to its own bit and each group to the right mask, with "ascii" excluding half-kana and "none" giving zero. `apply_changes` should handle a mix of add and remove steps applied in order. It should leave a flag's odd non-zero value alone when the class stays on, and reset the exclusion and keep tables fully when lists are given. `classes_of` should round-trip through `apply_changes`. The `--help` output in both languages should be compared against its current text.